When a report is saved or printed to a file on a disk that is full, the user gets the "disk is full" message, but the part of the report already written stays on that disk while the message is open. That leftover takes up the very space the user is being asked to free. If the program ends before the message is closed, the leftover stays there for good. A refused report should leave nothing on the disk, and this should already be true at the moment the user is told why. It should hold for every way of saving or printing a report to a file.

In `ReportDocument::EndDoc`, the bytes go to `file` through `write` and then `commit`. If either fails, the code calls `TellNotWritten(mFileName, file->Failure())` and returns false. Nothing removes what was begun on the disk before that message goes up. The partial file is probably only dropped when `file` is destroyed, after `EndDoc` returns, which means after the user has closed the message. While the message is shown, the disk still holds the fragment. The user is being told to free space that the program itself is holding.

The fix is to call `file->discard()` right before `TellNotWritten`. Then the fragment is gone before any words reach the user. I could instead delete the file by name after the message, or rely on the destructor. Both leave the window I want to close, and deleting by name would also have to know the temporary name the writer used. Discarding through the same object keeps the cleanup with the writer that created the fragment. The failure text still comes from `Failure()`, which I read after discarding. It still needs a look whether `discard` changes what `Failure()` reports. The message text the test expects must come out unchanged.

For the test, the existing test `EachPrintWritesTheFileNamedForIt` already fills the small disk inline: it opens a "filler" file and writes 4096-byte blocks until a write comes up short or a flush fails. I'll move that into a `Fill(folder)` helper so the new test can use it too. The helper returns false only when the filler cannot be opened, so callers can `ASSERT_TRUE` on it. The old test then just calls `ASSERT_TRUE(Fill(disk))` and otherwise behaves the same.

The new test runs on the same small disk of 256 * 1024 bytes through `TOLMAR_RERUN_ON_SMALL_DISK`, and fills it. One edge case matters here. Even a "full" disk may still take a few bytes, so a small report might squeeze in and never fail. To make the disk refuse part way through, I check every section from 1 to `reports::kSectionCount`, so the whole report is written. I build the preview and hide the preview window, so the preview commands have a document to work on.

The test then loops over each path that writes a file: `SaveToFile` and `PreviewSaveToFile` produce an .rtf, while `Print`, `SetupThenPrint`, `PrintReport` and `PrintPage` produce a .pdf. Each one targets a "Fire1" name on the full disk. The key check has to happen while the message is up, not after. So I use the prompter's `whileAsked` hook to list the disk's files, hidden ones included, at the moment the user is asked. That listing must be just "filler". The listing after the command must also be just "filler".

The test also asserts that exactly one message appears, with the exact full-disk wording for the file named. Each iteration clears the prompter, and the hook is reset afterwards so it does not carry into later checks. The other files also reword the data-file full-disk message. That change is separate from this report path, and the test here leaves it alone.